The web routes cannot restrict who may request work such as rescans or retro-hunts, and they cannot read the samples the service keeps. Routes need an optional way to gate those work requests and to reach the kept samples. When either part is not configured, behaviour should stay as it is today.

RouteContext carries what the routes use besides the store, and its header comment says a part left null is switched off. Today it holds things like the session TTL, the public_stats flag and the published bloom pointer. There is nothing in it to decide who may request expensive work, and nothing that points to the samples kept on disk. So a route that rescans or runs a retro-hunt has no gate to consult and no samples to work from. I am adding two nullable pointers, following the same null-means-off convention. The first is an UploadGate*, where null lets everyone through. The second is a SampleStore*, where null means no samples are kept, matching --samples off. This keeps the defaults unchanged for existing callers.

Gating needs the caller's credentials and address. So WebRequest gains the Authorization header and the peer address, and the upload start record gains authorization too. The wiring that fills these fields and the context pointers still needs a look where the server builds them. Tests should pin down three things. With both pointers null, routes behave exactly as before. With a gate set, a request whose authorization the gate refuses is turned down. With samples null, work that needs stored samples reports that none are kept rather than failing oddly.